A jump or call to a plain number, such as `call 0x1000` or `jmp short 0x401030`, does not come out right in object output. The distance depends on where the linker places the code, yet the target is not handed to the linker as a relocation the way nasm does it. Where a format can express such a target, the output should carry a relocation against the absolute address. Where it cannot (COFF32, OMF, narrow COFF64 fields, code images), assembly should stop with a clear error. ELF32 narrow places whose addend would be truncated should also be refused, not silently cut.

In `ResolveFixups` each fixup's expression is split into its label parts. When `unpaired` is 0 there is no label, so nothing is relocated: `NeedsRelocation` stays false and the place probably gets the number minus the instruction's own position, as if that position were final. For a relative place in an object file that is wrong, because the linker moves the section and the distance to a fixed address changes with it. nasm handles this with a relocation against the absolute section. I want to handle a relative fixup with no label in that spot, and nowhere else, so absolute data and label-relative jumps keep their current paths.

I'll put the decision in a small helper next to `RangeCheck` that takes the fixup and whether the output is an object. A code image is loaded where the engine chooses, so there is nothing to relocate against, and I refuse it with the evaluated target in the message. COFF32 and OMF have no such relocation, and nasm refuses them too, so I refuse them and suggest jumping through a register. COFF64 can only relocate a 32-bit field, so a short jump, LOOP, JECXZ or a 16-bit jump gets its own message. Otherwise I set `NeedsRelocation`, clear `TargetSection` and mark the fixup with a new `AbsoluteTarget` flag. The writers cannot tell "absolute section" from "no symbol" without it. I could have faked a section pointer, but each writer names the absolute target differently: ELF uses symbol index 0, COFF uses the `.absolut` section symbol at 2n+2. An explicit flag keeps that choice in the writers. Because fixups are resolved again on later passes, the flag has to be reset at the top of the loop along with `NeedsRelocation` and `Symbol`.

ELF32 uses REL, not RELA, so the addend lives in the place itself. With a 1- or 2-byte place, such as `jmp short 0x401030`, writing the addend cuts it to 0x30 and the linker lands somewhere else. I refuse that when `bytes` is under 4 and the value does not fit: it needs more than 63 bits, or the addend is below `-(1 << (Bits-1))` or at least `1 << Bits`. The upper bound is loose on purpose so that unsigned encodings of the field still pass. ELF64 writes zero to the place because RELA carries the addend, so only ELF32 needs this check.

Elsewhere, `TAssemblerFixup` gains the flag, and the ELF and COFF writers choose their absolute symbol when it is set. The encoder side is related: a bare number should not become RIP-relative, and a 64-bit far jump to an immediate segment:offset is refused. Those changes belong in their own files.

Tests should pin down several cases. `call 0x1000` in ELF32, ELF64 and COFF64 should produce a relocation against the absolute symbol with the right addend. Each refusal needs its message: code image, COFF32, OMF16/32, a short jump in COFF64, and an ELF32 short jump to an address that does not fit. A short jump to a small number in ELF32 should still pass. Ordinary label jumps should resolve exactly as they do today.